Two test suites each keep their own copy of the variant formulas. One works from a function number plus first or second form. The other works from variant codes 1 to 33. Each also keeps its own rules for which variants divide by x and which by y, and how a form is chosen on a problem. Nothing keeps these copies in agreement, so one suite could drift from the other and still pass. I want a single test-owned reference for the formulas and divisor rules that both suites check against, with no change to what they test.

This walkthrough test file holds three pieces of variant knowledge. The first is `set_form`, which maps a function number to the field that picks its form. That is `variant_pick` for functions 1, 2, 5, 6 and 12, `uses_x_variable` for 7 to 9, and `cubes_x_variable` for 13 to 16. The second is `reference_z`, which swaps x and y for second forms of functions 5 to 16 and then evaluates a formula chosen by function number. The third is a pair, `divides_by_y` and `divides_by_x`, which mark functions 5, 6, 12, 13 and 14 as dividing by y in the first form and by x in the second. The generator test keeps its own `expected_z`, which is keyed by variant code, and its own code-based divisor checks. The production solution code has its own `second_form` switch as well.

That makes two independent statements of the same formulas in the tests, in two coordinate systems. If one is corrected and the other is not, neither suite will show it. The function-to-form mapping is also written out in more than one place, so it can drift too.

I will use one oracle in test support, keyed by variant code, since the generator test already speaks in codes and checks game output against them. The walkthrough test needs a function from a function number and form to a code, and then the shared `oracle_z`. `reference_z` keeps its signature, so its callers do not change. The divisor guards in `random_problem` also go through the code. `set_form` moves to the same support header and comes in with a using-declaration. I considered reusing the game's own variant table, which the production side now uses through `drew_second_form`. I decided against it for the oracle. That table would then be checked against itself, and the point of the reference is that the tests hold their own formulas.

The mapping is where this can go wrong. A function's second form has to land on the code that the old swap produced. Function 5's second form, x/y with x and y swapped, must become code 8, y/x. Function 6's second form must become code 10, |y|/x. Functions 13 and 14 must map to the cubic division codes the same way. Functions without a second form, such as 3, 4, 10, 11 and 17 to 21, must ignore the flag. Division codes must keep their zero guards in `random_problem`. Code 8 now forces x to 1 rather than y, which is what the old `divides_by_x` did for function 5's second form. The `function <= 2` nudge for equal absolute values stays as it is.

Other code needs attention too. The generator test drops its local `expected_z` and divisor helpers in favour of the shared ones. The oracle header must supply `oracle_divides_by_x`, `oracle_divides_by_y`, `oracle_variant_code` and `set_form` in a `testing` namespace. The default branch of the old `expected_z` flagged an unknown code as a failure, and the shared version should probably keep that.

For tests, I want a check that every function and form pair maps to the expected code. The existing property tests should keep passing unchanged, since the oracle's values have to agree with what both suites computed before. If a walkthrough case fails after this, the mapping is the first place to look.